The reply-code lookup quietly answers any code it does not know, even a negative one, with the 202 "Command not implemented, superfluous on this server" text. That hides mistakes where the server sends a wrong or missing code. Unknown codes should no longer be disguised as a valid 202 reply.

Today `ReplyTable::instance().text()` returns the full line for known codes, such as 331 giving "331 User name okay, need password" and 257 giving the quoted "current directory" placeholder. For anything outside the table, including 999 and -5, it falls back to the 202 text. A test, `UnknownCodesGiveThe202Text`, locks that fallback in as intended behaviour. Because of the fallback, a caller that passes a bad code still sends a well-formed reply, so the bug never shows up. I am changing the lookup so an unknown code is no longer turned into a 202 line. That makes the old test wrong, and I am dropping it rather than rewriting its assertions around a contract that is going away.

The `FileErrorReply` tests in the same suite are a separate mapping and stay as they are. The callers of `text()` probably need a look, to make sure none of them depended on the 202 fallback for codes outside the table. Any replacement test should check that known codes still give their exact strings, and that 999 and -5 no longer come back as the 202 text.